When a call's reply is a byte list, its answer crosses to the page as "b" plus Base64 text. That costs a third more characters than the data itself, plus the encode and decode on each side, and large byte replies are where that matters most. A byte reply sent through its own message should use a leaner text form that stays plain ASCII, so the page's script engine can keep it at one byte per character. Answers gathered into a batch's JSON list should keep a form that JSON does not inflate. The page must still get every byte back intact.

Today page_answer_text(Reply) has three branches. A rejection becomes "e" plus its text. A byte list becomes "b" plus append_base64 of the bytes. Anything else becomes "j" plus its JSON text. batch_entry runs the same function for each entry of a batch and wraps the result in a JSON array. So one byte form serves two quite different carriers: a message reply on its own, and a string inside JSON. Base64 grows the data to four characters per three bytes. A message reply can carry any text, and the only constraint that matters is to stay in ASCII. Any non-ASCII character would probably make the engine widen the whole string or re-encode it.

So a lone reply gets a denser ASCII encoding. Each group of up to seven bytes is written as their low seven bits, one character per byte. Then comes one character that holds the group's high bits, bit k for byte k. That is eight characters per seven bytes instead of Base64's 4/3 ratio, and every character stays below 0x80. A final group of r bytes, with r below seven, gives r + 1 characters. The length is therefore byte_count / 7 * 8 plus, when there is a remainder, that remainder plus one. This goes into a small header of its own with byte_text_length and append_byte_text, so page_answer_text can reserve exactly and append.

I don't use this form everywhere. Inside a batch's JSON list, the low-bit characters include control characters, and JSON escapes most of those to six characters. That would cost far more than Base64 saves. So page_answer_text takes a ByteForm argument that defaults to Ascii, and batch_entry passes Base64. To keep the two forms apart on the page, the Base64 form gets its own tag, "B", and "b" now means the ASCII form. The page script that reads answers must learn both tags and the group decoding. That still needs a look and has to change alongside this.

Edge cases come from the group boundary and the high-bit character. An empty list gives just "b". An empty list in Base64 gives just "B". A group is never a single character, because even one byte brings its high-bit character with it. The edge bytes 0x00, 0x7F, 0x80 and 0xFF should be checked in every position of a group, so that each bit k lands on the right byte. The output contains NUL bytes, so any expected string in the tests has to be built with an explicit length, not from a C string literal.

In the tests, the sealed-call test's expectation for the sample plugin's byte list becomes its ASCII form instead of the old Base64 text. The existing PageAnswerText case keeps its JSON, raw-JSON, error and empty cases. It gains one hand-written edge case, {0x00, 0x7F, 0x80, 0xFF}: the low bits are written out, and the high-bit character has bits 2 and 3 set. The 769-byte round trip moves to the Base64 form under "B".

A new test checks lengths 1 to 22, so every remainder and several whole groups are covered. It uses mixed edge bytes plus runs of all 0xFF and all 0x80, and a list of a little over three mebibytes from a xorshift generator that starts with every byte value. For each list it pins down the exact length formula, that every character is below 0x80, and that a decoder written the way the page reads (eight-character groups, last character as high bits) returns the original list.